When the debug log is routed away from the terminal, the messages a player must see, such as a window that cannot be opened, are written only to stderr, and the log file never records them. Those player-facing failures should still reach the terminal and also appear in the debug log, so a later log shows why startup stopped.

Right now createWindow picks the headless or SDL window ops. When ops->open fails, it writes "nightfold: <error>" straight to stderr with fprintf and returns false. The shell startup paths and reportStartupFailure are getting a shared tellPlayer helper. It always prints the line to stderr. It also passes the line to the current log sink when that sink is not the plain stdout sink, or when routeDebugLog has moved stdout to a file. So the player sees the message, and the log keeps it, and it is not printed twice when stdout is still the terminal.

Here I only need the log_routing header and to swap the fprintf for tellPlayer with the same "nightfold: %s" text. The format keeps error.c_str() as an argument and not as the format string, so a '%' inside the SDL error text cannot be misread. A test should pin down three things. A failed open still prints the message on stderr. After routing, it also shows up in the log file. Without routing, it appears only once on the terminal.